The deploy-wait tests can hang instead of failing. When the game's wait after pressing OK never ends, the helper that presses OK just stops polling after ten seconds and the click never returns. If Escape wrongly opens the options dialog, that modal dialog also blocks everything, and the Escape test cannot reliably tell that it happened. The helper should report a wait that never ends as a failure and end it. It should notice and close any dialog that comes up during the wait, so the Escape test can check that none appeared.

Right now `PressOkWhile` schedules a closure on the game's display clock every 20 ms. It sleeps briefly, calls `step`, and schedules itself again while `step` returns false and the ten-second deadline has not passed. Once the deadline passes it simply stops scheduling. Nothing else ends the game's wait, so `run.Click` never returns and the test hangs rather than failing. After the click, the helper does `*again = [] {}` to leave nothing behind. But `After(20, *again)` receives a copy of the function, so an already-queued copy still holds the old lambda. That lambda can still call `step`, whose by-reference captures point into a test body that has already returned.

The Escape test has a related blind spot. Its step notes `AfxGetModal()` and returns true right after pressing Escape, so polling stops at that moment. If Escape opens the options dialog, that dialog runs modally, nothing closes it, and the click again never returns. The test only learns about a modal that was already up before Escape, or one still up after the click, which it can never reach in this case.

I want the helper to own both problems. On each tick it checks for a modal `CDialog`, counts it in a fixture member `dialogs`, and ends it with `IDCANCEL`. This probably relies on the scheduled ticks still firing inside the modal loop, which I should confirm. If the deadline passes, it adds a gtest failure and calls `view->CloseNetSession()`, so the wait ends and the test finishes. To stop the closure cleanly, I use a shared `waiting` flag that every queued copy checks first, and clear it after the click. Replacing the function object does not reach copies already queued, while a shared flag does.

The Escape step then changes shape. It presses Escape once our generals have reached the peer and keeps returning false afterwards. Polling therefore continues until the wait really ends, and any dialog that Escape opens is caught and closed. The flag makes the leftover tick harmless. The test then asserts `dialogs == 0` instead of the old boolean, and keeps the checks on the banner text, the game mode, and the peer receiving `NET_DEPLOY_WAIT_LEFT`. One edge case: if the chunk never arrives, the deadline path now fails the test and closes the session. The later `ours.empty()` assertion still reports the cause. Other callers of `PressOkWhile` should still get the same behaviour, but now they also get dialog closing and a real failure on timeout, so they need a look.

The test should pin down several things. Escape ends the wait with the banner cleared and the mode still `MODE_TACTIC`. No dialog appears during the wait. The other game is told that we left. A stuck wait surfaces as a failure within about ten seconds rather than a hang.